A port given on the command line as a relative path, such as a pseudo-terminal in the working folder, is not opened from the current directory, because the serial layer treats a bare name as a device under /dev. Relative paths should be opened from where the user runs the tool.

Today parsePortList sets port.device to the name exactly as typed whenever comNumber gives 0. The serial adapter reads a bare name as a device under /dev, so a relative path is looked up there instead of in the current folder. The user expects the shell's meaning of a relative path. So I resolve it at parse time with std::filesystem::absolute and leave names that start with '/' untouched. port.label keeps the name as typed, so messages and the duplicate check still show what the user wrote. Changing the adapter's lookup rule instead would break callers that rely on bare names.

I use the error_code overload so parsing never throws. On failure the path is probably empty, so the "cannot be opened" message in the session must omit the empty parentheses, and I change it to do that. name.front() assumes a non-empty name, which the earlier checks in the loop probably ensure, but I still need to confirm that. Tests should check that a relative name becomes the current directory plus the name, that absolute paths and COM ports are unchanged, and that an empty device gives no "()" in the message.